When a long file is opened, its document is built on another thread, but the line counts the window shows are still worked out afterwards on the main thread over the whole text. That stalls the UI right after opening. The counts should come from the background build, and the text handed over should match what the document actually holds.

Today adoptDocument on the text view takes the built QTextDocument plus the raw text as two separate arguments. It passes that text to the coordinator's expectLoad, which probably has to normalise the break characters itself (asInDocument) and then count lines on the main thread. The background build already has the text, so it can do both jobs there. It can produce the text as the document holds it, with \r, U+2029, U+FDD0 and U+FDD1 read as line feeds. It can also count DocStats::countLines in parallel while setPlainText runs. Rather than widen the signature to three loose arguments that must agree with each other, I'll have adoptDocument take TextDocumentBuild::Built whole. The header then needs to include TextDocumentBuild.h.

The same signature change has to reach the base editor view's loadBuiltText, whose default implementation drops the document and loads built.text. It also has to reach MarkdownEditorView and the expectLoad overload that takes the counts. Callers that build a Built by hand, as the tests do, have to pass text that has already gone through asHeld, or the counts will not match. A test should check that the running counts and minimap lines after a built load match a whole count, including text with \r breaks.